When a render job finishes, nobody outside the render thread can find out whether it succeeded or what went wrong; any problems are handled inside the renderer and then lost. Callers such as the UI, scripts or tests need to learn each finished job's output file and its outcome, including messages, in order.

Today RenderThreadMain calls renderer_->PerformRenderJob(job) under lock_ between NotifyBegin and NotifyEnd, then clears renderJobActive_ and signals a scene change. Nothing it returns is kept. The renderer is also being moved behind an IRenderHost interface, so it should no longer raise notifier messages itself. Instead it hands back a boxora::Outcome. I'll have the engine call boxora::RaiseMessages on that outcome, the same way ApplySceneFile now does for model loads, and also record it. For each job I store the job's fileName with the outcome in a RenderJobResult, and TakeRenderResults swaps out the accumulated vector for any thread to collect.

The results vector gets its own renderMutex_ rather than reusing lock_. Reusing lock_ would make a reader wait on a whole render or scene operation just to collect results. I take renderMutex_ after NotifyEnd, while lock_ is still held. That ordering is fine as long as TakeRenderResults never takes lock_. I move the outcome in only after raising its messages. A test should check that results come back in job order with the right file names, that a failing job's outcome is failed, and that a second take returns an empty vector.